When an applied change redefines a view, the server drops that view's triggers along with the old view. The put-back then re-applies only the privileges and comments of objects the change defined itself, so the view comes back without its triggers. For example, V_ITEMS_BI on V_ITEMS is lost after a rename. Those triggers should come back, but only where the change did not already define a trigger of the same name.

Today PutBack::Run walks the plan one record and one step at a time. It decides `wanted` from the record's Part. With kAll every step runs. With kPrivilegesAndComments only steps at or past kPrivilegesStep run, and those hold privileges and comments. So for an object the change defined itself, the triggers step is skipped entirely. That was meant to avoid clobbering what the change wrote, but the server has dropped the view's old triggers with the old view, and nothing recreates them. I'll name step 2 as kTriggersStep and let a kPrivilegesAndComments record also run that step. Its statements have to be conditional, though, because the change may have recreated some of those triggers itself. Running them blindly would either fail or overwrite the change's version. Rather than inventing a new existence check here, I'll reuse ReplaySafe from recreate/replay_guards.h. It already produces a guarded form that runs only where the object is missing. I take its first statement so that the commit it adds for replays is left out, because we are inside a savepoint.

The Part comment in the header needs updating. In the tests, the rename test should now report 4 objects re-created and show V_ITEMS_BI back beside ITEMS_BU. The kill-between-commits test also needs its line count raised by one, because the output now has one more tree line.